The main window's tool bars are plain widgets holding hand-built buttons. Each button copies its command's icon, enabled, visible, checkable and checked state through a signal and forwards its clicks. Their size, style and spacing are fixed by hand, and a separate resize routine computes each bar's width from its visible buttons. The tool bars should be real Qt tool bars whose buttons are simply their commands. State, picture, tool tip and shortcut should follow the action on their own, and layout should follow Qt's own rules rather than hard-coded sizes.

Today BuildToolBars creates a QToolButton per command with row.bar of 1 or 2, parents it to ToolBar1 or ToolBar2 (plain QWidgets with an HBox layout), and sets auto-raise, icon-only style, a 20×20 icon and a 26×26 fixed size. A "follow" lambda copies icon, enabled, visible, checkable and checked from the action, reconnected on QAction::changed, and clicked triggers the action. Tool tips and keys are deliberately not followed, so the button keeps its own hint. All of this, plus FormResize's width arithmetic, repeats what QToolBar does natively. Since ToolBar1 and ToolBar2 become QToolBar, I can call addAction and take the button from widgetForAction.

I keep the object name ToolButton_<name> and still push each button into ToolButtons, so code and tests that look buttons up by name keep working. The static_cast to QToolButton relies on QToolBar creating a QToolButton for a plain action, which it does. Tool tips now come from the action, so the old "own hint" behaviour is gone. That needs a look wherever hints were set on buttons. The QHBoxLayout include goes and QToolBar comes in. Elsewhere, BuildComponents and FormResize stop hand-placing the bars. A layout test should pin that each bar's button is its action's widget, that it is enabled and visible exactly as its action is, and that the controls stay inside the window on small screens.